Decoding to the kit's BGR and BGRA outputs is much slower than it should be. The colour conversion from the decoder's planar pictures is costly on x86-64, so the frame rate is held back by conversion rather than by decoding. The kit's colour conversion should be made fast while its output stays exactly as it is now. That means bottom-up rows with a stride of exactly width times bytes per pixel, a zero fourth byte for BGRA, and exactly width × height pixels written into the caller's buffer with nothing beyond it. Frame results and error codes must not change, and nothing may be allocated per frame.

At present decodeFrame hands the whole conversion to xvidcore. When a frame is to be rendered and headerOk is set, it sets xf.output.csp to the handle's colourSpace (XVID_CSP_BGR or XVID_CSP_BGRA) OR-ed with XVID_CSP_VFLIP. It points plane[0] at frame->output with a stride of width × bytesPerPixel. Otherwise it asks for XVID_CSP_NULL. The colour space is worked out in layoutFor and stored both in Layout and in KitDecoder, for this use only. The codec's own converters run at about a quarter of its decoding speed on x86-64, so they dominate the cost of a rendered frame.

My plan is to let the codec lend its decoded planes and convert them in the kit with SSE2. With XVID_CSP_INTERNAL, xvidcore only replaces the plane addresses and strides in xf.output and writes nothing. I could instead have it write planar YUV into a scratch buffer and convert from there. That costs an extra copy and another work buffer, and the internal planes already hold exactly what I need. One catch is that the codec skips its output step entirely unless plane[0] is non-null and stride[0] holds a row. So I still set plane[0] to frame->output and stride[0] to width × bytesPerPixel, now in both modes; with XVID_CSP_NULL that is harmless. The decoder's fixed width and height still guarantee that the lent pictures are of the handle's size.

The conversion belongs in its own header. It takes a small PlanarPicture (y, u, v, yStride, uvStride) and exposes convertToBgrBottomUp. It also exposes a plain, non-SIMD convertToBgrBottomUpPlain that the tests can hold the fast path to. The conversion uses studio-range BT.601 and writes picture row r at buffer row height − 1 − r. It emits B,G,R or B,G,R,0, which keeps the zero fourth byte that xvidcore wrote for BGRA before. SSE2 handles blocks of 16 pixels and plain code the remainder, so any width works, including odd ones, where chroma has (width + 1) / 2 samples and (height + 1) / 2 rows.

The order of checks after a successful decode stays as it is: the NO_HEADER result, then the truncation check. Only then, and only if write is true, do I convert. Before touching the caller's buffer I check what the codec handed back. All three planes must be non-null, yStride at least width and uvStride at least (width + 1) / 2. If any check fails I return DEC_ERR_CODEC rather than reading short rows. Frames decoded without rendering return DEC_OK exactly as before.

Beyond the decode path, the colourSpace members go from KitDecoder and Layout, along with their setting in layoutFor and initialise. The file's opening comment needs to say that the codec lends its planes and that the kit alone writes width × height pixels into the caller's buffer. The new conversion source also has to be built into the kit, which still needs a look in the build files.

Tests should pin down several things. The SSE2 path must give byte-for-byte the output of the plain path at sizes around the 16-pixel block edge (1×1, 15, 16, 17, 33, 48) and at larger odd and even sizes, with planes of padded stride and random content. For both 3 and 4 bytes per pixel, guard bytes just past width × height × bpp must stay untouched, and every fourth byte in BGRA must be zero. A known-colour test with a black top row and a coloured bottom row should confirm both the BT.601 mapping and that the bottom picture row lands first in memory. The existing concurrent decode test should keep matching its single-threaded reference.